The dispatch tables of vector operations have no way to compute an exponential mean square (state = b·x² + a·state per sample) over several channels, holding the per-channel state and the largest value seen. Callers have to run this recurrence one sample at a time, and each channel's chain then waits on one multiply-add per sample. We want a table entry for it that is fast on SSE2. It must give bit-identical results across tables, stay within rounding of the one-sample form, and recover from NaN or infinite input.

Today the header shared by the table implementations holds small scalar helpers such as `largest`, plus declarations of the SSE2 kernels (`interpolate4`, `biquadPairSquare`). Nothing there covers the mean-square recurrence. Run one sample at a time, it is a serial dependency chain: each output needs the previous state times `a` before it can be computed. That is the bottleneck.

I evaluate four samples per step. The input part is built by doubling: `u = b x²`, then `q = u + a·(u shifted up one)`, then `r = q + a2·(q shifted up two)`. The old state enters only as `A[m]·s + r[m]`, with `A = a, a2, a3, a4`, so the chain waits on one multiply-add per four samples. The header must declare `sse2::meanSquare` and also carry a scalar `meanSquareStep` that does exactly these operations in the same order, including the `k.a * 0.0f` terms for lanes that shift in zeros. With that, the scalar table and the tail of the SSE2 kernel (`len` under 4) match the vector code bit for bit. I considered letting the scalar path use the plain recurrence, but then the tables could not agree exactly.

Edge cases: NaN and infinity. The held maximum uses `out[m] > h ? out[m] : h`, so a NaN output keeps the old held value, which matches `_mm_max_ps(y, h)`. `clearStateIfNotFinite` uses `state - state == 0` to reset a state poisoned by bad input to zero, once at the end of the call. `len == 0` must leave the state alone. Tests should pin bit-equality with the scalar table for several channel counts and lengths, closeness to a double-precision recurrence, and state clearing with held value kept after NaN or infinity input.